Building the competitor comparison is slow when there are many competitor pages, because pages can only be added one at a time from a single thread. Several threads analysing pages at once have to funnel everything through one caller. We want threads to add pages concurrently, and the comparison rows built faster, with the same result whatever the order pages arrive in.

Today CompetitorPages keeps one unordered_map from lemma key to an index into a vector of Lemma records, each with the shown name, the count of the page it came from, and the rates of the pages that have it. Add pushes the page's word count onto pageWords_ and then updates every lemma, with no locking at all, so two threads calling it would race on the map, the vector and pageWords_. One global mutex would fix the race but would make the adding threads wait on each other for every entry. So I will spread the lemmas over shards by the hash of their key. Each shard has its own lock and its own map, and a separate pagesLock_ guards pageWords_. Threads touching different lemmas then seldom contend. Compare can also build rows shard by shard on several threads, since the shards are disjoint.

The order-independence has to survive. The shown name is still chosen by highest count with a string tie-break. Rates are per page, and Compare sorts them, so the order threads append in doesn't matter. Count and Compare are only valid once every Add has returned, and the header should say so. Shard holds a mutex, so the class must not be copyable. I will declare the destructor out of line so the unique_ptr to the incomplete Shard compiles. The implementation moves elsewhere. A test should add the same pages serially and from many threads, in shuffled orders, and check that the Comparisons are identical, including the shown names on ties.